The UI test harness can only launch Tellit from a fresh copy in a per-test folder with a generated settings file. It cannot run an existing Tellit.exe where it stands, with whatever settings file is already beside it. Screenshots can only go to the shared screenshot folder. Tests that drive a real installation need both of these, so they can capture its windows next to that executable.

Today the only `Tellit` constructor copies the executable into a folder named after the test and writes the given ini text beside it. It then starts the process and waits for the main window, all inside that one constructor. `Screenshot` writes into `ScreenshotDir()` and cannot be pointed anywhere else. For a run against an installed copy I want neither the copy nor the ini write. I'll split the launch-and-wait part into a private `Start(exe)` that both constructors share. The new constructor takes a wide path and sets `folder_` to everything before the last backslash or slash. I'm making it `explicit` so a stray wstring can't convert into a harness silently. A bare filename with no separator is an edge case: `find_last_of` returns npos and `substr(0, npos)` keeps the whole string, so it probably needs a look.

For screenshots I'll add an overload that takes a target folder. The old signature will forward to it with `ScreenshotDir()`, so existing callers behave as before. The folder overload creates the directory before writing. `CreateDirectoryW` does not create parent folders, so a deep path only works if its parents already exist. A test should start an existing exe in place and check that `folder()` is its directory. It should also save a screenshot into a chosen folder and check that NAME.bmp appears there.